The evaluate command's JSON output carries only the score and the coloured report lines. The report's sound check result is dropped, so scripts and tools reading the JSON cannot see it unless they parse the text. Include the sound check data in the JSON object.

In the JSON branch of PrintReport, I build an object holding "score" from report.score.score and a "lines" array. Each line's text has "\r\n" replaced with "\n", and each carries its hex colour. Then PrintJsonLine prints it. The report also has a report.sound member, but it never reaches the JSON, so consumers lose that information.

Another command probably needs the same sound serialisation. So instead of writing keys inline here, I'll use a shared helper, SoundCheckJson, from a cli/SoundJson.h header, and merge its object into the result with update(). That keeps the output flat and the key names the same across commands. One thing to watch is that update() overwrites on key collisions. The helper's keys must not include "score" or "lines", and I'll check that. A test should assert that the JSON output still has score and lines and now also has the sound fields.